When a serial line is reached over the network (tcp:// or rfc2217://) and the server closes or resets the connection mid-command, the program doesn't notice. It waits out the full reply time-out, or the drain loop keeps spinning, and then it reports a misleading time-out. Open failures also give only a generic message, even when the port knows specifics such as the device node's group. A dropped connection should end the wait at once with its own error. Error dialogs should carry the failure's details.

Today `ReceiveReply` loops on `waitForInput` and `pump` until the idle time passes `timeoutMs` plus the line allowance. `DrainOutput` polls `outputPending` until the output is gone or the stall limit runs out. Neither loop asks the port whether the connection itself has gone away. A network port whose server hangs up therefore looks like a silent device, and the operator sees a time-out or stall message instead of `ConnectionDropped`. Separately, `ShowCommError` calls `commErrorText` with only the code and device path. The port's own explanation of a failed open, such as the group that owns the node, never reaches the message, even though `commErrorText` now takes a details list.

I'll add a private `connectionLost()` helper. It returns false unless a port exists and its `lastError()` is `ConnectionDropped`. When it is, it calls `fail(ConnectionDropped)` and returns true. I check it after each `outputPending` in `DrainOutput`, returning false, and after each `waitForInput` in `ReceiveReply`, returning the time-out value. I'm deliberately not treating every port error as fatal here. A reply time-out on a local line must keep its meaning and the caller's own message, so only this one network code ends a wait early.

For details, `openQuietly` stores `m_port->errorDetails()` in a new `m_errorDetails` member when the open fails, and clears it on success, so stale details never leak into a later message. `ShowCommError` then passes them on.

Tests should pin down four things. A fake port reporting `ConnectionDropped` mid-receive ends the wait early and shows that error once. The same happens during drain. A local port's time-out still behaves as before. Open-failure details appear in the prompter's text.